The budget and report commands each repeat the same steps after loading a model. They print input warnings to stderr, calculate budgets, and clear the budgets when the calculation fails. Keeping the copies in sync is error-prone. The commands should share one path so their warnings and failure handling stay consistent.

Today RunBudget and RunReport each loop over ModelInputWarnings(model) and write lines to err, prefixed with "vormid-cli: ", the path, and ": предупреждение: ". Each then calls CalculateModelBudgets(model, &why) and clears model.Budgets if it returns false. Both places also include cli/ImportChecks.h just for the warnings. The duplication is the whole problem. If one copy changes its message format or forgets to clear stale budgets, the commands' outputs drift apart. Other commands may repeat the same sequence too, which still needs a look.

I'll move the whole sequence into one helper, WarnAndCalculate(model, path, err, &why), which returns the calculated flag. The include then moves with it. I'm folding the clearing of Budgets into the helper rather than only sharing the warning loop, because that clearing is the step most likely to be forgotten. A test should check the exact warning line format on stderr, that budgets are empty after a failed calculation, and that why is filled in.